Opening a bucket scope fails when the bucket lives in a region other than the one the engine signs for. Amazon S3 answers with a redirect or an "authorization header malformed" refusal, and the scope never comes up. The user then has to find out the bucket's region and configure it by hand. The engine should work out the bucket's real region from the store's answers and use it for every request to that bucket. It should also record that region on the scope. Stores that never name a region should keep working as they do now.

Each scope should also be able to use its own endpoint, region and credentials.

Today `connectBuckets` resolves one `S3Config` from the command-line endpoint and region and shares it across every bucket scope. For each bucket it builds an `S3Client` and calls `checkBucket()`, signed for that single region. It then copies `config.region` into the record. When the bucket lives elsewhere, S3 refuses the check in one of two ways: a 301 `PermanentRedirect` carrying `x-amz-bucket-region`, or a 400 `AuthorizationHeaderMalformed` whose body has a `<Region>` element. Either refusal becomes an `OptionError`, and the scope is lost even though the store has told us exactly where the bucket is.

Opening a bucket should become one step, `openBucket`, that returns the client together with the check's result. The client's config then holds the region that actually worked, and the engine reads `opened.client->config().region` and `opened.info.versioned` from it. I could instead wrap every request in `S3Client` with a retry on a wrong region. That would mean paying for the extra round trip over and over, and the record would still not know the region. Settling the region once, at open time, keeps the client simple and lets the scope carry the right value.

Discovery has to respect what the user told us. When the region was not named (`regionKnown` false), I first send `HEAD` on the bucket and take `x-amz-bucket-region` from the reply whatever its status, whether 200, 403 or a redirect. If `HEAD` names nothing, the check's own refusal is the second source: the `<Region>` in a malformed-header error, or the header on a redirect. When the user did name a region, I skip the `HEAD` and send the check straight away, but I still correct the region if the refusal names another one. At most one retry follows a correction. A store that keeps refusing must surface its refusal as an `S3Error` and not loop.

There are edge cases. S3-compatible stores that name no region must keep the first guess, so when there is no hint the region is left unchanged. A 400 `HEAD` with no header must not be fatal, because the check can still reveal the region. If the retry signed for the corrected region is refused again, that second error is the one to report.

Other code moves with this. `connectBuckets` stops taking `EngineOptions`. It resolves each scope's `setups[i].s3` separately, prefixes config errors with the scope's name, and records the discovered region. The test calls `openBucket` with an options argument while the engine call passes none, so that parameter probably has a default. I still need to confirm that `setUpScopes` fills the per-scope S3 settings, including whether the region was named.

The tests should pin down each path. I need a way to read the signed region out of the `authorization` header's credential scope. The fake store then serves the versioning check only to requests signed for ap-south-1 and answers everything else with a chosen refusal. I want a case where `HEAD` names the region on a 200, on a 301 and on a 403. I want one where only the check's refusal names it, one where a wrongly named region gets corrected, and one where a named region gets a redirect. For each case I assert the client's region, how many `HEAD`s were sent (none when the region is known), that the last check was signed for ap-south-1, and that there were no more than two checks. Finally, I cover a store that names no region, which keeps us-east-1, and one that keeps refusing, which throws after a single retry, so the GET count goes from 1 to 3.